When a particle's recorded crossing is moved back after a late kick in the element-effect settling, only its position and momentum are corrected. The recorded crossing time stays what it was before the kick. The moved record then claims a crossing time that does not match the new trajectory, so any timing derived from the plane records is slightly wrong. The recorded time should be consistent with where and how fast the kicked particle actually crossed.

In settle_element_effects, each pending record whose bunch has a shift row is moved by (d - turn * flight) * part. Here flight is the drifted distance since the crossing, sqrt(P2)/E times (t - record.t). Then add_to_record applies the momentum kick dP. The record's t is never touched, so it still holds the crossing time of the unkicked drift. The kicked particle sits a distance d_par = dot(d, P)/|P| further along its motion than the drift would put it. It moves at beta1 computed from P1, so it actually crossed (flight + d_par)/beta1 before now, not t - record.t earlier. I plan to compute that difference as a delay and add delay * part to record.t after the kick. That scales it with the same fraction as the position move and the kick. Doing it inside the shift branch keeps the no-shift case at zero delay.

I guard against beta1 being zero (zero-momentum edge) and against a non-finite d_par when P2 is zero. A test should check a kicked particle whose record time, after settling, matches a straight back-projection from its current position with its post-kick speed. It should also check that part = 0 leaves t unchanged.